The simulated motion card reports its inputs active-high: the axis input-state words and the general-input words show a 1 bit while an input is switched on, and they read 0 after power-on. The real card is active low. A 0 bit means the input is on, and every input and output word powers on with all bits 1, meaning everything is off. Because of this mismatch, the driver's logic-XOR handling and the legacy checks such as in-position and servo-ready are tested against the wrong polarity. The simulator should match the hardware. Inputs that a test has switched on should also stay on across a card reset.

Today the card composes the axis input-state words, such as 0x838 for axes 5-8, directly from each axis's input levels. Seven bits per axis go in bits 0-27, so switching on INP of axis 6 sets bit 12. The bits above 27 are storage that a Poke fills. After a reset the input and output words start at 0, which on the real card would mean everything switched on. That is the root of the polarity problem, and it leaks into every test that reads a state bit, a general input or a byte.

I'll keep the meaning of SetInput(…, true) as "the input is switched on", because every caller reasons in those terms. I'll invert when the register word is built, rather than asking callers to pass inverted levels. So bits 0-27 of a state word become the complement of the axis inputs, and bits 28-31 stay as plain stored bits. In the register test, poking 0x40000000 then reads back as that bit ORed with 0x0FFFFFFF with the on-bits cleared. The old comment calling those bits "system alarm states" gives way to "bits no axis owns". The words at 0x814, 0x834, 0x838 and 0x81c must power on as 0xFFFFFFFF. The servo word at 0x820 is only 16 bits wide, covering servo-on and reset of axes 1-8, so it powers on as 0xFFFF. Inputs that a test switched on count as wiring and should survive a reset. The reset path therefore probably needs to re-derive the words from the axis inputs rather than clearing them.

Other test files have to follow the new polarity. These include the IO expectations of the form (on ? 0 : 1) ^ logic, the legacy SetSpecialWord helper and the INP/SRDY checks, and the motion test's state-bit peeks and system-alarm poke. The register test should pin down the inverted state word, the storage bits, and the all-ones reads of each word after a reset once every input is switched back off.